The maximised-game test for a second monitor whose task bar sits on its left edge only compares the whole box. A reader can easily misread its 1280 as the window's width. The test should state plainly that the window stays within the work area, so a regression to the full monitor width is obvious.

The second case in MaximisedGameCoversTheWorkAreaRelativeToItsMonitor passes monitor {1920, 0, 3200, 1024} and work area {1980, 0, 3200, 1024}. It expects Box{60, 0, 1280, 1024}. Box holds edges, not a size: the window code builds a Box from a RECT's left, top, right, bottom and then calls Width() and Height(). So the expected box is 1280 − 60 = 1220 wide. That matches the work area (3200 − 1980), while the monitor is 1280 wide. The current comment only says the monitor is to the right with the task bar on its left edge. Someone reading 1280 as a width could "fix" the code wrongly, or overlook a placement that covers the task bar.

I will store the result of hall::MaximisedGamePlacement in a local and keep the existing box comparison. I will also assert that placement.Width() is 1220, and reword the comment to say the window keeps to the work area. The first case, with the task bar at the bottom of the origin monitor, is clear enough as it is. This is a test-only clarification, so the placement function itself does not change.